The message bar at the bottom of a window spans the full width and covers whatever sits behind it. On pages with a side menu along the left edge, the bar hides the bottom of that menu. On form pages, it can hide controls near the bottom, such as a SUBMIT button, just when the bar says "Error, please review your entries!" and the user needs to fix and resubmit. A page should be able to keep its content clear of the bar, and a left-edge panel should stay fully visible beside it.

Today `place()` in the bar widget sets its geometry to x 0 and the window's full width, at the window's bottom. The height is at least 48 or its height-for-width. Anything under that strip is hidden. There is already a watcher mechanism, `watchMessageBar`, which calls back when the bar's height changes or when it is first placed. There is also `messageBarLift`, which tells how far a widget's bottom edge is covered. So the pieces to react to the bar already exist. No page uses them in a general way to reserve room.

I want two opt-ins. For a side panel, I mark the widget with a dynamic property, `velmoraBesideMessageBar`. When placing, the bar scans the window's children for visible widgets carrying that property. It maps each one to window coordinates and keeps only those whose left is at or before 0 and whose right is in the left half, so a stray panel cannot squeeze the bar to nothing. The bar then starts at the largest right edge plus one and shrinks its width to match. A property is lighter than a registry of panels: nothing goes stale when a panel is deleted, and hidden panels are simply skipped. A panel that is shown or hidden later only takes effect on the bar's next placement, which is probably acceptable.

For content areas, I capture the layout's original contents margins once. I register a watcher, guarded by a QPointer, that sets the bottom margin to the original plus the covered amount. It only touches the layout when the margins actually differ, to avoid relayout loops. Areas without a layout are ignored. The new-patient page then needs to call this on its form. A test should trigger an invalid submit and check with QTRY that `submitButton`'s rectangle no longer intersects the bar's geometry.